Saving the production data as CSV from this form can freeze the whole window. The save dialog and the file write both run on the UI thread, so a network share that answers slowly, or not at all, holds the window until it returns. Choosing and writing the file should keep the window responsive. The operator should be able to wait with clear feedback or give up the wait. A failure to write should still be reported.

Right now `spbCsvSaveClick` asks for a path with `AskCsvPath` and then calls `WriteProductionCsv`, which builds the text and calls `production::WriteWholeFile` straight away on the UI thread. If the chosen folder is on a share that hangs, the form hangs with it. The shared parts now offer a save dialog that lists folders off the main thread, plus `WriteChosenFile`, which does the write as a file job behind a wait cursor and then a box with Cancel. So I split the old method. `ProductionCsvText` only builds the text, and the write goes through `WriteChosenFile` with a lambda. The lambda captures the finished string by value, so the job never touches `shown_` or the form from another thread. Building the text on the UI thread first is cheap and keeps the form's state off the worker.

Both the modal dialog and the wait can outlive the form. So I take a `platform::LifeWatch` at the start, return if the form is gone after the dialog, and check it again before `ReportWriteFailure`. Only `Failed` gets reported here. `NotAnswering` is already told inside the helper, and `Dropped` needs nothing more. The header declaration changes to match. Tests should pin down that a cancelled dialog writes nothing, that a failed write gets reported once, and that nothing is reported after the form is destroyed during the wait.